The plain-text line reader behind the automation INPUT statement cannot cope with large or unusual input. It reads the whole device once just to decide whether the text is UTF-8, then seeks back to the start, so it fails on devices that cannot seek. A file with a huge line, or with no line ends at all, makes it hold an unbounded amount of memory. Reading should stay within a known memory budget whatever the file holds. A line that is too long should be reported as an overflow when the script reaches it. Earlier lines should still read normally.

Today the constructor runs every byte of the device through a hand-written strict UTF-8 state machine, chunk by chunk, until the data runs out or turns invalid. It then calls m_device.seek(0), looks for a byte-order mark, and leaves the real reading to readLine. That reading is lazy: fill, peekByte and takeByte walk a 64 KiB buffer, and readLine appends bytes until it finds CR or LF. Two things follow. The device must be seekable. And nothing limits a line, because readLine keeps appending to its QByteArray until a line end or the end of the data turns up.

The encoding has to be known before the first line is decoded, and the first line is decoded before the script asks for the second. So I can't stream and decide at the same time unless I either rewind, which is what breaks, or hold the lines. I'll hold them. The constructor reads up to maxLines lines into m_lines, each capped at kMaxLineBytes. It then decides UTF-8 versus Windows-1252 by checking that every stored line passes QByteArray::isValidUtf8. That check is probably at least as strict as the removed state machine: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequence. The hand-rolled class can go. Memory is then bounded by maxLines times the line cap, no seek is needed, and readLine only hands out stored lines. I considered keeping the two passes and adding a cap. That would still need the rewind, and it would read a huge file twice.

The chunk handling moves into a small local class that holds a reference to the device, the current chunk and the position. atEnd refills when the chunk is used up. takeLine searches for CR or LF within the chunk and appends the run. It gives up with nothing as soon as the line would pass maxBytes, so at most about one extra chunk is taken. When the line ends in CR, the class refills before checking for a following LF, because a CR can be the last byte of its chunk and CR LF must still count as one line end. A lone CR and a lone LF each end a line as before. A trailing line end does not produce an extra empty line, and an empty device yields no lines.

When a line is too long, the constructor sets m_lineTooLong and stops. atEnd must then stay false after the good lines are used up, so that the script calls readLine once more. That call throws RuntimeError::Overflow instead of InputPastEndOfFile. Once maxLines lines are stored, reading simply stops and atEnd reports the end after they are consumed.

Outside this file, the header needs the new constructor signature, kMaxLineBytes, m_lines, m_next and m_lineTooLong. It also drops m_device, the buffer members and the fill, peekByte and takeByte helpers. Every caller has to pass a line limit, and each one still needs a look to pick a sensible value.

Tests should cover these cases. A leading BOM is dropped. CR LF is treated as one line end even when a read splits it, and bare CR and LF still end lines. A too-long line yields its earlier lines and then Overflow. The maxLines cap stops reading. An invalid UTF-8 line anywhere among the stored lines switches the whole file to Windows-1252. A device that cannot seek reads correctly. Reading through a device that returns small chunks would exercise the chunk edges.